Telemetry polling handles a reply that is cut short on the way (for example a message announcing ten bytes that delivers six) as though the car had declined the parameter. On a noisy link this wrongly counts against a parameter that the car does support, and enough of these can drop it from the polled set. A broken reply should just be asked for again at the next poll and not count as a failure. A parameter whose answer always comes back broken must still be dropped eventually, so polling does not keep spending time on it.

The engine's tests drive a `Rig` whose adapter answers mode 01 without headers. A scripted parameter takes its answers in turn from a `std::vector<bool>` and keeps the last one. True means a value ("41 xx 40 40 40 40") and false means "NO DATA". That gives only two outcomes, so the tests cannot express the case I need: a reply that arrives but is broken. The session side now tells such a read apart, marking a cut-short frame as broken so that it can be asked again. The engine has to react to that flag, and its tests need a way to produce it.

I'm replacing the bool with a three-way `Reply` of `noData`, `value` and `broken`. The default path maps `everyReadFails` and `answered` onto `value` or `noData` as before, and a script only overrides it when the default would be `value`. That keeps every existing test's behaviour. Those tests just change `false`/`true` to `noData`/`value`. For `broken`, the adapter returns a multi-frame header "00A" followed by a "0:" line carrying only the echo and four bytes, so ten bytes are announced and six arrive. That is exactly the cut-short shape the session should recognise as broken, not as an answer or as NO DATA.

The obvious alternative is to treat broken like NO DATA and let the existing four-failures rule absorb it. That is the wrong choice, because noise would then drop supported parameters. The opposite choice, never counting broken replies at all, leaves a parameter that always breaks in the list forever. So the engine should keep a run of consecutive broken replies per parameter. Up to fifteen in a row count for nothing. From the sixteenth in a row, each broken reply counts as an ordinary failure. I'll make the engine change to match, and I still need to check how it resets the run when a value or a NO DATA comes in.

The test cases pin the boundary. With 0C and 0D both heroes, 0D is read twice per cycle. Four broken then a value, over 3 cycles, keeps 0D. Fifteen broken then three NO DATA then a value, over 10 cycles, keeps 0D, because only the three NO DATA count. Sixteen broken then three NO DATA drops it: the sixteenth broken reply plus the three NO DATA make four counted failures. The same rule means a parameter that is always broken is dropped within 10 cycles (20 reads). As a control, four NO DATA then a value over 3 cycles drops 0D, so the counting of plain failures is unchanged by the new path.

I'm building the reply vectors with small `times` and `then` lambdas so the sequences read as they are described. Each case runs a fresh `Rig`, and the case name goes into the failure message.

Outside this file, the session's single-parameter read has to report the broken state; its test already gains a `broken` column. The connection probe and the identification reads get their own retry-once handling and tests. Here I only cover the engine's polling loop.